Resizing the graph window throws away the user's scroll position. After scrolling through the chart to a later set of days, any change in window size snaps the view back to the start. The same days should stay in view across a resize.

Right now resizeEvent lays out the quantity and style combos, then calls Rebuild() once m_initialised is set. Rebuild probably recreates or resets m_chart, so the scroll offset goes back to zero, and the user loses their place on every resize. The fix is to read m_chart->FirstVisibleDay() before rebuilding and restore it afterwards. I do this in resizeEvent rather than inside Rebuild, because Rebuild may also run on data or settings changes where a reset is the right behaviour. That still needs a look.

After the rebuild the chart may be wider, so the saved day can go past the new ScrollMax(). I clamp it with std::min. I also round it down to a multiple of ScrollStep() so the position lands on a valid step. I restore it through Scroll(kThumbTrack, …), then re-Attach m_scroll so the scrollbar reflects the new position. When first is zero, or there is no chart, nothing needs to happen. A test should scroll partway, resize both narrower and wider, and check the first visible day, including the clamped case.